The bubble enemy's flight in modes 2 and 3 and the mine layer's late flight have no tests, so a regression in either would go unnoticed. Mode 2 should fly straight, mode 3 should turn toward the heroine by a fixed step each frame, and both should hold their tint so a hit flash never shows. After frame 1200 the mine layer should stop changing heading.

The Balls suite checks the bubble's mode 0 wobble and its mode 1 turn at the view's edge. Nothing covers modes 2 and 3 or the mine layer's flight after its first 1200 frames. I want tests that fix how these behave now. Modes 2 and 3 differ only in steering, so one table-driven test suits them better than two near-copies. Each case clears g_CharacterManager.m_StageObjects first, so the bubble from the last case cannot interfere. Each case puts the heroine at (400,100) and the bubble below her at (400,300) with heading 16384, so her direction is 49152. After one frame, mode 2 should still read 16384 and mode 3 should read 16584.

That spacing has an edge case. The heading and the target are exactly half a turn apart, so the mode 3 case also fixes which way that tie breaks. To show a hit flash is overridden, I set the tint to (230,170,64) before the frame and expect m_TintR to be 64 after it. The heading checks use exact equality, not a tolerance, because adding 200 to 16384 is exact in float.

For the mine layer, I run 1200 frames, note m_ParamA, run ten more, and expect it unchanged. That checks only that it flies straight on, not what happens before frame 1200, which the other tests can cover. If the enemy code does not match these values, the enemy code needs a fix, and I still need to check that.